Printed tabs lose the expressive side of a song. On screen, ghost notes are grey, articulations have their own letters, and the hi-hat foot and sticking sit under the rows. On paper, every note comes out as a plain or accented letter in black, and the foot and sticking are missing. A drummer who prints a part cannot see what the screen shows. The printed page should match the view, and a test should prove that it does.

The page painter draws each note in `PaintSystem` by calling `NoteLetter(r, Variant, Accent)` through one black glyph builder. It never looks at whether a cell is a ghost note or has an articulation, and it never draws `FootNotes` or `Sticking` for a bar. The view is getting its own code for those, so the printer should use the same shown letter for any cell that is not plain. It should also put ghost letters in a separate grey run, and draw the foot "x" and the sticking letters at the view's offsets below the rows.

The test has the most design in it. The extracted text of a page already holds letters from labels and part names, such as the "R" in "Ride" or the "F" in other names. So I will not count letters outright. I will print the expressive song and its plain counterpart from the shared expressive-song fixture, with the same 4/4, 120 settings on A4, and compare the two. I will assert a single page first, so that page 0 holds everything. The chokes of the cymbal and ride rows should give exactly two '#' characters, and the plain copy none. The sticking should add five 'R'. Flams should add nine 'f' or 'F' in total: a flam and an accented flam on each of four drums, plus the 2/4 bar's flam.

Greyness does not survive as text, so I will render the page to an image. I will count neutral pixels whose red value is strictly between 90 and 170 and whose green and blue equal the red. Antialiased black edges already make such pixels, so again I compare against the plain copy. I require a margin of more than 20, which still catches ghost letters that are flushed black by mistake.